The main window is cramped. The Natuurwaarde group is stacked underneath the name list in the right-hand column, so the list of names gets squeezed and the middle band of the window grows uncomfortably tall. The location fields in the right-hand columns of the location panel are also narrow enough that their contents are hard to read. I want the Natuurwaarde results placed beside the name list as their own column in the middle band. The name list should get a bit more room, and the location fields should stay readable. All of this has to fit within the fixed 800-pixel width.

Right now the middle band of TMainForm is a QHBoxLayout holding the sample panel with stretch 3 and the name column with stretch 2. BuildNamePanel builds everything in that name column into one vertical layout: the search row, the m_names list (minimum height 90), the "Voeg toe aan Zoeklijst" button, and then m_nwBox, the Natuurwaarde group box, added last with layout->addWidget. The name list and the whole Natuurwaarde grid therefore compete for the same vertical space. The grid holds its read-only fields plus the ignore and alternative check boxes, and it takes most of that space away from the list.

The fix is to take m_nwBox out of the name column and put it into the middle band as a third column. BuildNamePanel stays the place that builds it, because its connections to BerekenNatuurwaarde and the m_nwFields map all live there. I only change its parent to parent->parentWidget(), which is the central widget, and drop the layout->addWidget call. The constructor then adds m_nwBox to middle right after nameColumn. The order in the constructor already works: BuildNamePanel runs before that addWidget, so m_nwBox exists by then. I considered moving the group box into its own build function, but that would only move a lot of code around for no gain.

With three columns sharing 800 pixels, I rebalance the stretch factors to 5, 3 and 3 and narrow the Natuurwaarde fields' maximum width from 90 to 80 so the new column stays compact. The group box now stands as a column of its own, so I set a row stretch after its last row. That keeps the fields packed at the top instead of spread out over the height of the band. The name list gets a minimum height of 110, since it no longer shares its column. I raise the window's minimum height from 560 to 600 so the taller list and the band as a whole are not clipped.

In BuildLocationPanel, fields placed at column 0 look fine. The ones in later columns get squeezed once the width is split among more widgets, so I give every field with f.column > 0 a minimum width of 130. To do that I keep the pointer returned by edit(f.field) before adding it to the grid. I still need to check that the widths of the location grid, plus the three middle columns, fit within the fixed 800-pixel width. Otherwise the minimum widths would push past the maximum and Qt would squeeze or overlap them.

A test should check three things. First, that the widget named NWBox now has the central widget as its parent, not NamePanel. Second, that the Names list has a minimum height of 110 and the window a minimum height of 600. Third, that the location edits in column 1 and beyond report a minimum width of 130. Toggling the ignore and alternative check boxes should still recalculate the Natuurwaarde fields, which confirms the connections survive the move.